Every GUID we make for new rows is fully random, so in a large inventory each batch of inserts lands in pages scattered across the key indexes. Each commit then journals and rewrites most of an index and waits on the disk, which makes imports slow. New keys should sort in the order they were made, so that new rows go to the end of the indexes. The keys must keep their current upper-case, padded form and stay unique, even when many are made in the same millisecond or across threads and forked processes.

Today newGuidText fills a version 4 GUID from four random words. data1 is the whole first word, data2 is the high half of the second word, and data3 takes twelve bits of the second word plus the version nibble. data4 comes from the last two words, with the variant bits set. randomWords reads the four words from a thread-local pool of 256 words, which refillPool fills with one system call, so one call serves 64 GUIDs. Because the values are random, consecutive keys land all over any index on them. That is the cause of the write amplification our batching comment describes.

I will put the milliseconds of CLOCK_REALTIME into the first 48 bits: the high 32 bits go into data1 and the low 16 into data2. I keep the rest of the layout, including the version 4 nibble and the variant bits, so the text keeps its shape. Probably nothing that checks the form needs to change, but that still needs a look. I use the real-time clock and not a monotonic one, because a monotonic clock restarts at boot and keys made after a reboot would sort before older ones. The cost is that a backward clock step can break the order for a while. It cannot break uniqueness, because the twelve bits of data3 and the 62 free bits of data4 stay random, 74 bits in all. Keys from the same millisecond still have no order among themselves. A persisted counter would avoid that, but it would need state shared between processes.

Only three words are needed now. The pool size has to be a multiple of three, or the last copy_n would read past the end. So the pool becomes 255 words, which is 85 GUIDs per refill, and the comment must say so. The batching comment elsewhere should now blame only device keys from outside databases and the rows a re-import replaces. The test should make a few GUIDs a couple of milliseconds apart and check that sorting them leaves their order unchanged. It should also still check the form and uniqueness.